A saved settings file whose kImportLoadMode line has text beyond the mode name (for example "kMerge" followed by more characters) does not load back into the same settings that were saved, even though the save keeps that line as written. Loading after a save should reproduce the saved state exactly.

Today Load reads the kImportLoadMode string, turns it into mImportType with StringToLoadMode, and records a "read as" note in mUnreadSaid when the text differs from the mode's name. The string entry itself still holds the raw text. So the params carry two views of one setting: the parsed mode and whatever odd text came from the file. The in-memory state after a save then probably does not match a fresh load of the saved file. Such a line can have a control byte and escape-like characters after "kMerge".

I will have Load store LoadModeToString(mImportType) back into the entry right after parsing, so the entry holds the mode as read. That matches what Save stores. The note still needs the raw text, so it keeps using the local `mode`, which this change does not touch. The alternative would be to rewrite the line on save. I reject that because the existing test requires such a line to stay exactly as written. The tests should check that a fresh load equals the saved state, both for each case in the existing loop and for the fuzzed line. For the fuzzed line, the test should also check that the file still contains the original text byte for byte.